The tube program's QD file reader keeps its own private copies of the routines that turn text into numbers and true/false values, and near-identical copies live in the other program's QD code, the model's number text and the INI reader. They can drift apart, so one format file may read differently depending on which program opens it. I want this reader to use the shared project-wide number reading, so both programs accept the same forms: either decimal separator, surrounding blanks ignored, and True/False or a number for flags. Empty fields must still be refused here.

Today the QD reader defines two helpers in its anonymous namespace. TryTextToFloat trims the text, turns the locale's decimal separator into "." with platform::WithDotSeparator, and hands the result to platform::TryReadPlainFloat. An empty field therefore does not read. TryTextToBoolean trims, accepts "true" or "false" in any case, and otherwise reads a number through TryTextToFloat, with non-zero meaning true. ReadVariableSection uses them for TUBL, TBDI and TBSQ. ReadBenderRow and ReadPointRow use the float helper for every word and for the rest of the line.

The trouble is that nothing here is specific to the tube reader. The same swap-separator-and-strict-read sequence is repeated in the other program's qd::TryTextToFloat and StrToFloatAnySeparator, in the model's TextToFloatAnySeparator, and in the INI file's ReadNumber. The boolean rule is copied as well. Each copy is a place where a fix lands in one program and not the other. The shared readers in platform/numberreaders.h take either separator and, judging by the other callers that now pass untrimmed text, probably do the trimming themselves. So the right move is to delete both local helpers and call platform::TryReadFloat and platform::TryReadBoolean directly.

I considered keeping thin local wrappers, as the other program's qd code does, but here they would add nothing. Those wrappers exist only to make an empty text count as 0 or false, and that is a rule this reader has never had. The tube reader refuses empty fields, and I want to keep that. Because the other program guards the empty case before calling the shared readers, they probably refuse empty text on their own. That matches the old behaviour here, but I should confirm it in numberreaders.h rather than assume it. The same goes for the boolean reader: I need to check that it still accepts True/False in any case and treats a number as non-zero-is-true, as the old helper did.

There are edge cases to watch. NextWord and RestOfLine may hand back text with blanks around it. The old helper trimmed explicitly, so if the shared reader does not trim, a row would suddenly fail. The old strict reader refused inf, nan, hex and overflowing values, and I should check the shared one keeps that, since F_Len, F_Rad and the coordinates feed geometry directly. The clamping of negative radii and the "notNegative" handling stay as they are, because they act on the value after reading.

The include of lumetra/engine/utils.h gives way to lumetra/util/unitutil.h. I still need a look at what this file actually used from the old header, to make sure the new one supplies it. The platform/numberreaders.h include is needed for the new calls. The old helpers had no callers outside this file, being file-local, so nothing else here needs changing.

A test should read a QD file whose numbers use "." and also the locale separator. It should include fields padded with blanks, and a TBSQ given as "TRUE", "false", "1" and "0". It should check that an empty TUBL or an empty coordinate still makes the read fail. It should also check that a malformed number such as "1.2.3" or "nan" is rejected rather than read as 0.